The library keeps two name indexes: a trigram index for fragments of three or more characters, and a pair index for short fragments. Maintaining both roughly doubles the indexing cost of every add. Name search should work for fragments of any length from the pair index alone, so the trigram index can be dropped.

Today ShortGramQuery gives a query term only for one- or two-character fragments, and ShortGramKey gives their key. Anything longer goes to the trigram file_name index, which the migration from 3 to 4 drops. So longer fragments need their own query into file_short. I am declaring FragmentGramQuery in the header next to the others. It returns ShortGramQuery's term when the fragment has one or two characters. Otherwise it returns every adjacent pair inside a run, joined by spaces so that all must match. A lone character between gaps becomes a prefix term. When the fragment holds only gaps, it returns nullopt.

The pair query only narrows the candidates, so each row it finds still has to be checked against the full fragment. The comment says so. The name search caller must apply that check and fall back when the result is nullopt. A test should pin down the one- and two-character passthrough, removal of duplicate pairs, prefix terms for single characters between gaps, and nullopt for an all-gap fragment.